The "G" trace flag drives the named counters (reset or collect), yet the code names it as a profile action, just like the separate profile file. Rename that setting in code so it reads as a counter action. User-visible behaviour stays as it is: PROFILE RESET/COLLECT text, the G<n> values, the JSON key.

Today Console::settingOf maps PROFILE_RESET, PROFILE_COLLECT_ON and the default (collect off) to profileSetting with the ProfileAction values PROFILE_RESET, PROFILE_COLLECT and PROFILE_NOTSET. That setting writes TraceFlags::m_profile. The only reader that acts on it is Counters::follow, which zeroes the counters on reset and collects while the value is collect. So the "profile" name mixes up this action with settings.profileFile, and the TraceSharedMemory class re-exports the constants for no clear reason. I am renaming the type to CounterAction, the constants to COUNTERS_*, the field to m_counterAction and the helper to counterSetting. The helper is declared in the settings header. I am also replacing the profile_action.h include with counter_action.h. The command words and the "PROFILE ..." texts stay as they are, because users type and read them.

The rename has to reach every user: TraceFlags parsing and toString, the describe table, the JSON settingsJson helper (its "profile_action" key stays), and Counters. I am dropping the aliases and the size static_assert from TraceSharedMemory. The numbers must stay the same (1 reset, 2 collect), since "G<n>" is stored and parsed as an integer. I still need to check whether anything relied on that size assert for the shared-memory layout. A test should pin that "G1" and "G2" round-trip through TraceFlags, that other values fall back to not set, and that each console action sets the same text and value as before.